Editors in the tools need a toolbar across the top of their window: buttons numbered from 1, each with a caption and an icon from the editors' bundled SVG pictures. The new algebra editor needs one, and later editors should be able to build theirs the same way instead of each writing its own.

Today the form helpers in this header build text boxes, value labels and frames from twip rectangles, but nothing builds a toolbar. I am adding a small ToolbarButton record, holding a text and a resource path, and a MakeToolbar function. It takes the parent, a width in twips, a brace list of buttons and one callback that gets the 1-based button number. A single numbered callback fits the index-driven style the other helpers already use, such as the index on MakeValueLabel. It also spares each caller a separate connect per button. The bar sits at twips 0,0 with a fixed 420-twip height and shows text beside the icon.

The icons live in editor_icons.qrc, which is compiled into the tools' static library. So the resource has to be registered by hand with Q_INIT_RESOURCE before any icon is loaded. I do that at the start of MakeToolbar. Registering again when a second editor builds its bar should be harmless, but that is worth a check. The header also needs functional and initializer_list, plus a forward declaration of QToolBar. AlgebraEditor is registered in RegisterToolWindows. A test should check that each button's click reports its own 1-based number and that icons resolve from the ":/editor-icons/" prefix.